Today the vapour-pressure table covers only the ten liquids that the book fits with a one-constant model, P = P0 exp(-B/RT). Pages that put other gases and liquids at a given temperature and pressure need a vapour pressure for those compounds too. Those values should come from handbook-quality three-constant fits with stated ranges, and at or above a compound's critical temperature the lookup should report that no liquid can exist.

Right now `vapour_pressure_torr` takes a single `VapourPressureFit` and applies the P0/B model, converting P0 from Pa to torr. Only the book's liquids have rows. Other data files now give each row an Antoine fit with a °C range and a critical temperature. A compound may have several rows, one per range, and a row with no Antoine fit is marked by low greater than high. I want a lookup by compound id and kelvin. It converts kelvin to °C and walks every row for the compound. If the temperature is at or above that row's `critical_kelvin`, it returns infinity. Otherwise it keeps the Antoine row whose range is nearest to the temperature, where a range that contains it counts as distance zero. That extrapolates gently outside the covered ranges and never refuses. It returns NaN only when the compound has no Antoine row at all, as for sulfuric acid. I keep the old one-constant function for the pages that name it.

Rows without a one-constant fit have p0 of 0, so the boiling-point test must skip them. I should check whether `<limits>` reaches this file through its header. Tests should pin down a handbook value inside a range, the pick between adjacent ranges, infinity at Tc, and NaN for sulfuric acid and for unknown ids.